The new-round panel offers five pairing systems, but only the Danish one works. The half systems, Dubov and Swiss buttons stay disabled, because pairing the next round and opening it are one step tied to the Danish system. We need every system to reach the same opening path: pair_array and score_array set, the round marked open, reports written, and the round labelled. When a system cannot pair the field, the operator should get an error and a hint on the panel, not a dead button.

Today pair_danish takes the state, the random source and the data directory. It computes the pairing and also opens the round, setting pair_array and score_array, flipping round_open, writing the round files and returning an OpenRoundResult with the label, the pair lines and any write failures. So every new system would have to repeat that opening work or call into Danish internals. I am splitting it. pair_danish becomes a read-only query that takes a const AppState, returns the pair array with the bye last and keeps the "Poprzednia runda jeszcze trwa" refusal. A separate open_round takes the state, the pairs, the random source and the directory. It probably also settles seats by balance with coin tosses, since it takes the random source.

The panel can then wire swiss, dubov and universal-half through one pairAndOpen helper. A pairing failure raises before anything in the state changes. The helper catches it, reports the error and shows a hint built from the failing field. Keeping open_round apart rather than adding a system parameter to pair_danish keeps each pairing function testable as a pure query.

Every caller changes to open_round(state, pair_danish(state, random), random, dir). That covers this golden three-round test, the Danish unit tests and the benchmarks. The golden test must still pin the exact pair arrays, the asked bounds {2, 2, 2} in round 1, an exhausted random source in round 2, the round label "Runda 3" and the reports. That proves the split draws random numbers in the same order as before.